path_starts_with and join_path are written out twice, identically, once per platform path implementation. Any fix to one copy can miss the other and the platforms drift apart. They should be defined once, and behave exactly as they do today on each platform.

Both platform files carry the same two bodies. path_starts_with splits both arguments with split_path_components, returns false when the base has more components than the path, and otherwise compares each base component's kind and text against the path's. join_path copies the folder and calls append_path_component. Neither holds platform logic of its own; the platform only matters through those two helpers. So I plan one shared definition that calls the platform versions, instead of keeping two copies that only look alike. Folding the helpers into each other would lose the per-platform handling, so I am not doing that.

The shared code must still resolve to the right platform helpers on each build, so I need to check the declarations the shared unit sees. Tests should pin the current behaviour: a longer base gives false, matching is by component and not by string prefix, and join always appends, even for a part starting with "/". On Windows, "C:" joined with "x" still gives "C:x".